The handheld export header still lives under the RTF directory, though it belongs with export. This header also still declares a lexicon-view word lookup that nothing appears to call. Both mislead readers about where code lives and what is used, so both should be tidied.

The header includes the handheld declarations from rtf/handheld.h. It also declares findWordAt with its TextSpan result. The comment describes the lookup: skip blanks outward from the mouse position, then grow the word while the face stays the same and no separator is hit. As far as I can tell, that lookup is probably no longer reached from the lexicon view. So I am dropping the struct and the declaration rather than keeping a stub. I am also pointing the include at export/handheld.h, which is where the handheld code now belongs. Alongside this I am removing other helpers that are no longer needed, such as isBareName, baseName and SameBookFileName.

Every file that includes the old handheld path needs updating, and so does the build list. The findWordAt definition and any tests of it still need a look: they must go too, or the build breaks on a missing declaration. A clean build plus the existing test suite is the check. No behaviour is meant to change.